The order history tests and the shop session tests each carry their own copy of the same setup. That setup opens the embedded kit's central database as SYSDBA with the same connection settings to run SQL. It also writes a shop settings file that points at the kit's central and depot databases. Every new test class against the embedded kit, such as one for the upcoming quick order, would copy these again. The setup should live in one shared place so each test states only what is particular to it.

Today tst_OrderHistory has a `central` helper. It builds a CentralDatabase, sets its parameters to the kit's central path, SYSDBA, ISO8859_1 and 3, runs the SQL, disconnects, and returns the rows. Its initTestCase then writes shop.Ini by hand with QFile, with a [Server] section naming CentralDatabase and DepotDatabase, and wraps it in a TIni. tst_ShopSession repeats the same code nearly word for word. Its `central` differs only in that it discards the rows. Two identical copies of connection details and ini content invite drift, and the quick order work will probably want another test on the same kit.

I will move both pieces into a shared test header, EmbeddedShop.h. EmbeddedCentralRows(kit, sql) returns the DataSet. EmbeddedShopSettings(kit, path) writes the file and returns the settings pointer. I keep each test's `central` method as a one-line forwarder rather than replacing every call site, so the test bodies stay unchanged. Because ShopSession's version ignores the result, returning rows from the shared function costs nothing there. In tst_OrderHistory the CentralDatabase and QFile includes become unused and can go. tst_ShopSession still includes CentralDatabase.h, which probably needs a look.

One edge case: the inline code used QVERIFY on file.open, and a helper returning a value cannot use QVERIFY. The shared function has to fail loudly some other way, or the caller must check for a null result. Otherwise a write failure only shows up later as confusing database errors. The existing tests are the check. Both classes should pass unchanged after the refactor, with the same ini contents and the same SQL effects, including the deletion of TDoc and the ArtGen description updates.